The protocol benchmark always runs its full sweep of camera and channel counts. That makes it awkward to profile one case, such as the client's idle CPU with many cameras logged in but not streaming. I want to run a single configuration by choosing the number of cameras and the channels per camera on the command line. Zero channels should mean logged in with no stream.

Right now main only parses --seconds and --camsim, then loops over 1, 16 and 64 cameras with 1 and 4 channels each. Every call to run passes true for the last argument, so every pass streams. I'm reworking the client's waits: the media loop and the delivery threads currently wake on short timers, 100 ms and 20 ms in the media loop and 100 ms and 10 ms in the delivery thread. I'm moving them to condition variables, with a one-second limit as a safety net. Polling like that costs CPU even when nothing streams, and I need a way to measure exactly that case without sitting through the whole sweep under a profiler.

I'll add --cameras and --channels to the same pair-wise argument loop. When cameras is positive, main runs that one configuration and returns. Channels of 0 means logged in without a stream. In that case I still pass at least one channel, using std::max, which needs <algorithm>, and set the stream flag to false, because run presumably wants at least one channel per camera. I still need to check how run treats its last argument when it is false. If cameras is 0 or missing, the sweep runs unchanged, so existing use stays the same. A negative channel count clamps to one channel with no stream. The usage comment at the top should list the new options. A quick check should confirm that a 64-camera, 0-channel run reports near-zero frames and shows the client's idle CPU.